The accessibility summary for strategy advice sometimes reads with doubled full stops ("..") because some parts already end in a period and are then joined with ". ". Screen readers and users get awkward punctuation. Each sentence boundary should have exactly one full stop.

Right now `accessibilitySummary` collects its parts, including the advice reason and the optional reads text, and joins them with `joined(parts, ". ")`. When a part such as the reason already ends with its own period, the joined string comes out as "foo.. bar". The join is blind to what the previous part ended with. I'd rather not strip trailing periods from each producer, because other callers may still depend on those strings as they are.

I'll write a small sentence joiner beside `joined`. Before appending each part after the first, it looks at the last character of the output so far. If that is '.', it adds only a space; otherwise it adds ". ". The generic `joined` stays unchanged for other uses. The check only looks for '.', so parts ending in '?' or '!' still get ". " after them. An empty part after the first still adds a separator to the output, so the next part gets another full stop and space after it. A test should cover two cases: a reason ending in a period followed by reads text, which should give one ". ", and a reason with no trailing period, which should still be separated by ". ".